The choice of how test pages bring in Ruffle (public, copy or none) sits in the Ruffle page code. Settings and request code that only needs to name or parse that choice must pull in the whole Ruffle module. The choice should live with the request code, keeping the same three words.

Today the Ruffle source file defines RuffleModeName, which maps Public, Copy and None to "public", "copy" and "none". It also defines ParseRuffleMode, which loops over those three modes and returns the one whose name matches, or nullopt. The enum and both declarations sit in the Ruffle header beside the version, the public address and the copy logic. The mode is really a property of a request, and of the settings file and clipray-convert --ruffle. Code that reads those probably should not depend on the page-building module.

I plan to move the enum and both functions into request/ruffle_mode.h and its source file, and delete them here. The Ruffle header then includes the new header, so current users of RuffleMode through it still compile. The header comment now describes only the runtime pieces, and <optional> is no longer needed. The build list probably needs the new source file. Keeping the enum in the Ruffle header and only adding a forward declaration would leave the parse logic in the wrong place. A test should check that every mode survives a round trip through its name and that unknown words parse to nullopt.